The QueuedDialog test that checks writes keep their order uses both a plain line count and a separate atomic "answered" flag to learn when the asking thread has its reply. That is more machinery than needed. The test should wait on the answer itself, keeping the same checks.

Today the asker thread calls surface.ReportLineCount(), stores the result in a plain uint32_t, and then sets an atomic<bool>. The main thread calls DeliverPending and yields until the flag is set, joins the thread, and then checks the count. This is correct, because the count is only read after join. But the flag exists only to say that the count has been written. I can make the count itself an atomic<uint32_t> that starts at UINT32_MAX and loop until it changes. The atomic store then tells the main thread that the answer has arrived, and the flag goes away.

The sentinel only works if ReportLineCount can never return UINT32_MAX. If it did, the loop would spin forever. The expected answer is 1, the one line of an empty report, so the sentinel is far from any real result. Because gtest cannot copy or print a std::atomic, the EXPECT_EQ has to compare nLines.load() against 1u. I still join the thread before the checks. The assertions on the status text, seenAtText and outcomes stay exactly as they are, so the test still pins down that the answering call runs after everything queued before it.